After a calculation, the main window gives only a headline figure for the order check: the largest leave-one-out miss. The user cannot see which points miss by how much, and nothing records how the current result was made: which method, how many new points, what order, or whether own trailing edges were used. A View menu should open an inspection window with a keyboard shortcut. It should show the loaded working set, with the per-point misses and a summary of the last calculation's settings. The settings summary should clear when a new file is loaded.

Today the header declares only the About window as a secondary window, held as a QPointer<Form_About> with an accessor. The menu bar has File and About and nothing else. Form_Main keeps no record of how the working set was last calculated: Command1_Click runs the calculation and redraws, and the chosen method and settings are then lost. The order check probably only reports a worst Figure, so any per-point view needs the misses as a vector. I'm splitting that out as LeaveOneOutMisses in the numerics module, with OrderCheck taking the largest entry, so the two can never disagree.

In the header I'm declaring Form_Inspect forward and holding it in a QPointer, following the About window's pattern, so a window that gets closed and deleted leaves a null pointer rather than a dangling one. It gets an inspectWindow() accessor for tests. I'm adding Mn_View and Mn_Inspect and an Mn_Inspect_Click handler. For state, calculatedWith is a Method that defaults to Method::None, and calculationSettings is a QString. Both are set at the end of Command1_Click and cleared in acceptLoad, because settings from before a load would describe a different airfoil. Because the Method type now appears in the header, it includes Module_Interp.h. updateInspect() pushes the current state to the window only when one is open, so loads and calculations cost nothing otherwise.

One case to handle is a window that is already visible and gets brought forward again: it should keep its zoom, so only a fresh opening resets it. The menu test currently expects two top-level entries and needs to expect three, with View between File and About. Tests should also pin down that loading clears the settings, that calculating fills them in with the method name and order, and that OrderCheck still equals the largest miss.